The RefusedAllocations tests check how the CUDA runtime behaves when host allocations are refused, but nothing covers cudaStreamCreate. When any one of its allocations fails, the call should return cudaErrorMemoryAllocation without throwing. It should leave the caller's handle untouched and leave behind no partly built stream that a device synchronize would wait on. Once the allocations are allowed to succeed, the stream should run work. Destroying it with work still queued should need no memory. Without this coverage, stream creation under memory pressure could leak, hang or corrupt state unnoticed.

The fixture already has withRequestRefused, which refuses one numbered allocation inside a callback and reports whether that request was reached. It also has t_refuseAll, which refuses everything. ReleasesFreeWithNoMemoryToBeHad uses them for release paths, so I can sweep cudaStreamCreate the same way. Each round refuses request n, starting from 0. The call must then return cudaErrorMemoryAllocation, and the handle, preset to a sentinel of 0x1 rather than null, must keep that value. When a round does not hit its request, the create has finished without a refusal; it must succeed and the loop ends. I call cudaDeviceSynchronize after every attempt so that a half-registered stream the device would wait on shows up as a hang or an error.

A sweep that ends at once would prove nothing. I therefore require that at least three requests were refused, which is my guess at how many pieces a stream allocates; if that floor is wrong, it needs adjusting. The stream that finally exists must be usable, so I queue testkernels::emptyBlocks(64, 256, stream) on it. I then destroy it while that work may still be pending, with t_refuseAll set, because teardown must not depend on getting memory. I clear the flag before checking the result, so that a failed assertion cannot leave refusals switched on for later tests. A final device synchronize confirms nothing is left waiting.